When a multi-row or array insert goes out to the server and the reply is lost, the driver marks every parameter set as failed. That covers a dropped connection, a cut-off transfer, a reached query timeout, and a bulk reply whose result count does not match. Applications retry the sets marked failed, so rows the server already stored can be inserted twice. A set the server may have run should be reported as "no diagnostics available" instead. Only sets that certainly did not run, such as a refused connection or an explicit server error, should be marked as errors.

Today PeltaQueryExecutor::Execute and ExecuteBulk catch any ErrorException and write PARAM_STATUS_ERROR for every row of the sets involved. The executor has no way to tell a request that never left from one that left and got no usable answer. In the executor test StatusesAreWrittenAfterTheReply, a POST that closes the connection ends as "1:4 2:4", the same as a server that answers with error 4000. The test only checks the status string and ignores what Execute throws, so nothing pins the error text either.

The knowledge that the outcome is unknown lives in RESTAction. It tracks m_isRequestStarted and m_isResendAllowed, and only a GET may be sent again. I will wrap Perform() in DoAction. When the request has started and may not be resent, any ErrorException is rethrown as UnknownOutcomeException built from the original. That covers a lost reply, the time limit and a cancel. The executor then catches that type ahead of the general ErrorException and writes PARAM_STATUS_DIAG_UNAVAILABLE. The new type probably derives from ErrorException, which is why it has to be caught first.

I could instead classify by SQL state in the executor, treating 08S01 as "may have run". That breaks on the timeout, which surfaces as "PeltaAPIErr HYT00 117 [Timeout was reached]". That request went out and may have run, but its state says nothing about the connection. A refused connection surfaces as "PeltaAPIErr HY000 ... Couldn't connect to server" and must stay an error. Only the transport layer knows whether bytes were sent, so the decision belongs there. Wrapping keeps the original message and state, so the text the application sees does not change.

The edge cases are these. A refused connection never starts the request, so it stays status 4. An HTTP error reply (4000 or 5000) is a definite answer that nothing ran, so it stays 4. A partial body ("Transferred a partial file") means the server got the request and began answering, so it becomes 3. A bulk reply with too few results ("PeltaBulkResultCountMismatch ... [2|1]") comes from a real reply, not from RESTAction. ExecuteBulk has to mark all its sets 3 for it, because we cannot know which rows were stored. The per-row failure from bulk_fail still yields "1:4 2:0 3:4". A single set and an array must behave the same way.

For the test, I will check both the outcome string and the statuses for each case. Cases should cover one, two and three sets, close before and after the reply, cut, delay under a one-second limit, the count mismatch, and the server down. The set vectors become shared named constants held by reference, so cases stay short. Each case sets STMT_PROP_QUERY_TIMEOUT on m_statement from its timeLimit. That is why Engine() is called once before the loop, probably so the statement exists. The down case posts to /listeners/0/down, and every case ends by bringing the listener up again so the next case starts clean. A SCOPED_TRACE names the fault and the limit.

Beyond this file, RESTAction's own test should record whether each failure is "may have run", including a GET that times out, which is not. An end-to-end test should confirm that lost replies store the rows once and report SQL_PARAM_DIAG_UNAVAILABLE, while refused or rejected statements store nothing and report SQL_PARAM_ERROR.